Saving a walk through a long list gets slower with every entry. Each picture save asks the host for every other entry's Tag just to choose a picture name that no other entry holds, so the total work grows with the square of the list. Saving should stay fast on long lists and still never overwrite another entry's picture.

Today `tagsOfOtherEntries` walks all of `MyLV().ListItems()` on every save and builds a `QSet<QString>` of every Tag except the current entry's. `freePictureName` then checks candidate names against that set. That means one host round-trip per row per save. While the wizard is open, its own steps are the only writers of Tags. So I can read them once per opening into `knownTags_`, a `std::vector<std::string>` indexed by row. `Form_Load` clears it. I re-read it whenever its size no longer matches the item count. `tagHeldByAnotherEntry(name)` answers one name at a time and skips row `CurrentItem - 1`. `freePictureName` takes a callback instead of a set, so its header drops `QSet` for `<functional>`.

The cache only stays correct if `saveStep` writes each Tag it gives into `knownTags_` as well. Otherwise the next entry could reuse a name given earlier in the same opening. The old call sat inside a try/catch around host access, so I need to check how host errors reach the lazy read now. The test should pin that a name given earlier in the same opening is skipped for later entries without the host's tags being edited behind the wizard. It should also pin that the replace question is still asked.